The graph control, its objects and nodes each hook up their fonts, brushes, pens and background pictures through per-instance change lambdas. Every holder has to register a lambda and clear it again when destroyed. We want change notification to go to the owning object directly, so the wiring is uniform and less error-prone.

Today TGraphControl sets lambdas on FFont and FBackground in its constructor, and clears them in the destructor. The font lambda calls FontChanged. The background lambda drops FBackgroundImage and updates the viewport. TGraphObject shares one lambda for FFont, FBrush and FPen that forwards to the virtual StyleChanged. TGraphNode routes FBackground through a separate BackgroundChanged, which only calls Changed(true). Each class repeats the same setup and teardown in its own way.

I'll make the graphics objects report to an owner interface, TGraphicsOwner, through SetOwner and a GraphicsChanged(sender) override. TGraphControl inherits it privately, because it is an internal detail and not part of the widget's API. Its GraphicsChanged tells the two sources apart by comparing sender with &FFont. Anything else must be the background, so it keeps the old behaviour of resetting the cached image and repainting. The destructor still detaches FBackground's owner before FBackground.Clear() and Clear(), and FFont's only after them, so clearing the background during teardown never calls back into a half-destroyed control.

TGraphObject renames StyleChanged to GraphicsChanged. TGraphNode drops BackgroundChanged, so its GraphicsChanged probably needs to handle the background sender with Changed(true); I still need to check that.

TPicture's destructor loses its override, which suggests its base class changes too. That needs a look.

Tests should pin down three things. Changing the control font relays out the text. Changing the control background clears the cached image. Destroying the control does not fire any callbacks.